When the transit list file cannot be created, the error message names an internal handler, CTransitsView::OnRButtonDown, instead of the file. A user can't tell which file failed or where it was meant to go. The message should give the full path of the list file. Also, a life‑point list opened after turning on the "Windows 2000" switch should show that switch's wide columns.

The transit test in ForecastViewsTest arms a file fault with ArmFileFault(0) and then expects the kErrCannotCreate report. Today the check looks for "CTransitsView::OnRButtonDown" in the prompt text. That handler name means nothing to a user. The useful fact is which file could not be created, so the report should carry the target path. For this chart that is folder_ / "SUNJUPITER.pls". I'll have the assertion look for that path string instead of the handler name. I'll keep the other assertions as they are: the enabled count, that the prompt was shown, that the list still ends up with one header plus one line per event, and the "transit_list" picture. Wherever the error is raised for this path, it needs to pass the file name into the report. Other create failures probably need the same look.

For the life‑point view, I'll run cmd::kConfigWindows2000 from the document first. Then I'll answer the LifePointSheet through ModalDriver, accepting it when DoDataExchange(true) succeeds, and open a fresh LifePointView. It must render the "life_point_list_wide" picture at least once. That pins down that a list opened after the switch picks up the wide layout. At the end I'll run the same command again to turn the switch back off. The fixture probably doesn't reset configuration between tests, and I don't want the wide layout leaking into later ones.